When the game gets SIGTERM, for example from a session manager or a plain `kill`, the outcome depends on when the signal arrives. During start-up it can die abruptly: the exit status is not 0 and the settings file under `.zarvik` is not written. Closing the window, by contrast, always exits with status 0 and saves the settings. SIGTERM should behave exactly like closing the window at every moment from the game's first step on, including while the Lua main chunk, `game_main` or the first scene is still running. I want a test that guarantees this.

As far as I can tell, SIGTERM only turns into a clean quit once SDL has installed its own handlers and the game loop is reading events. Before the screen calls `SDL_Init`, nothing catches the signal, so it probably just kills the process. SDL also swaps handlers briefly inside `SDL_Init`, `SDL_QuitSubSystem` and `SDL_Quit`. The shell's restart loop keeps going while `restarts` is set, and the paused state blocks in `SDL_WaitEvent`. Any of these can lose a request or leave it unanswered. The fix elsewhere catches termination from the very start of `main`, holds requests across SDL's start and stop, and has the loop, the pause wait and the restart check honour them. This file only pins the behaviour down.

A test of a single moment would miss most of these windows, so I write a Lua start-up with real work in each stage. The main chunk marks `chunk.txt` and spins for half a second. `game_main` marks `main.txt` and spins. The scene factory marks `scene.txt` once the scene is built. I signal at each mark, and also at 0, 150, 400 and 800 ms after `stdout.txt` appears. That file is the first one the game makes, so those delays sweep the early part of start-up, including the stretch around SDL start-up. For each moment the test requires exit status 0 and an existing `.zarvik/conf.dat`.

Running seven games in sequence, each busy for about a second, is slow. I run them side by side instead, each in its own `TempDir`, on a thread per moment. Installing a game sets environment variables that the children inherit, and doing that from several threads at once is not something I want to rely on. So every install happens first, on the main thread, and only the play step runs in threads. Each thread writes its result into its own `Moment` slot, and the checks happen afterwards on the main thread, labelled with the mark and delay so a failure names its moment.

Edge cases: waiting for a mark polls every 10 ms, for at most 6000 rounds, and stops early if the game dies. A game that never reaches its mark reports its `stderr.txt` instead of hanging. If `kill` fails, the game was already gone, and that is recorded as its own failure. `wait` is given 60000 ms so a game that ignores the signal fails rather than blocking forever. The stderr contents go into the failure text to make a bad status explainable.

The new pieces need the headers `signal.h`, `functional` for `std::ref`/`std::cref`, `iterator` for `std::size`, `memory` and `thread`. `TempDir` is held through `unique_ptr` so its address stays stable while the vector grows and the threads hold references.